Texts marked to suppress repeated values decide whether to blank out their value at the moment the band is built. When that band then moves to a new page or column before any of it is placed, the blank stays. The first row on the new page can show an empty cell where the value should print again, or the value can be judged against the wrong neighbour. The decision should be made again on the new page, so each page starts with its own values visible.

Right now textObject checks suppressRepeated inline. If info.hasLast is set and lastText matches the new text, it clears p.text and p.value. Otherwise it records the text as lastText. Only after that does it wrap the lines, so a hidden text ends up with no lines at all. Once that clearing has happened, nothing remembers what the value was. Any later step that finds the band went to a fresh page cannot put the text back, and it cannot correct info.lastText either.

My plan is to keep the full outcome instead of discarding it. I'll wrap the lines before the suppression check, then copy a zero index, the ObjInfo, the text, the value, the lines and a hidden flag into a Suppression record. After that I clear text, value and lines if the text is hidden. textObject takes an optional pointer for this, defaulting to null, so the other callers no longer suppress repeated values at all and only build decides suppression. In build, every suppressRepeated text gets its own record, with the index set to piece.first, and the record goes into Built::suppressions. I'm not going to fix this inside textObject by peeking at page state. Whether the band moves is only known later, once it's placed, so the decision has to be something the page code can run again. That's the job of resuppress, which still needs writing; it should also reset lastText where needed.

Some edge cases. A text that is empty to begin with needs empty lines, so the empty-text guard has to stay ahead of wrapping. Stretch height must come from the lines left after suppression; in the case where a value is hidden on build but later restored, the height probably needs working out again. A band that is cut in two carries no suppressions, as the header says. For tests, I want two identical values across a page break, and I'll check that the first row on the second page prints the value. I'll also check that when the rows sit on the same page, the second one stays blank.